The per-cell view flags cannot show whether an update turned any flag, so a caller cannot tell if anything needs to be handed on to the core. Recomputing for an unchanged view should turn no flags and should not make the core take them again. This avoids redundant work every frame.

Today `UpdateInView` recomputes the flags for the cells near the view, and `CellsTested()` reports how many cells it looked at. There is no record of how many flags actually turned. So when the same view arrives twice, nothing tells the game window that it can skip handing `CellFlags()` to the core through `SetCellViewFlags`. I want a running, monotonic count, `Changes()`, that goes up only when a cell's flag truly flips. A plain "changed since last" boolean would be simpler, but a cumulative count lets callers and tests compare before and after without resetting any state.

Edge cases: the first update for a new view must raise the count, and a repeated update for the same view must leave it exactly equal. In the test I check both for each view, next to the existing `CellsTested` bound. The game-window caller probably needs a look so that it compares the count before handing the flags over.